When writing a new tag fails partway through, for example because a copy-on-write volume fills up, a quota is hit or the disk reports an I/O error while writing or flushing, the outcome should be clean and honest. The file should be left with its old bytes and its old modification time, and no journal should be left over to be replayed at the next start. When the save is tried once more, the error it reports must name the real fault, such as no space or an I/O error. It must not claim the file was changed by someone else, since the only thing that touched the file was the failed write itself.

A save that writes in place can fail at the half-written step or at the flush step. Before a second attempt, it checks the file against the snapshot taken when the tag was read. The rollback probably puts the old bytes back, but the write has already moved the file's times. So the second attempt probably finds the file's stamp no longer matching the snapshot and reports the file as changed. The real cause, such as ENOSPC, EDQUOT or EIO, never reaches the user. The files around this code do not make clear whether the modification time is restored and the journal cleared right after such a failure. I need to check both, because the new test expects both.

The check against the snapshot is correct in general. I do not want to loosen it or skip it on retries, because that would hide real edits made by others. Instead, the Replacement will remember the file as the failed write left it, with its old bytes back, in a new optional `m_leftAs`, exposed through `leftAs()`. The retry then compares against that stamp when it is set, and against the snapshot otherwise. I suspect some part of the stamp, probably the change time, cannot be set back, even if the modification time can. That is why a recorded stamp is better than trying to restore everything.

Replacement is moved around, so its move assignment has to carry `m_leftAs` along with `m_failure` and the other fields. Otherwise the stamp would be lost between attempts and the false "changed" would come back. A read-only volume (EROFS) is a fault that retrying cannot fix, so only one attempt is expected there. The no-room, quota and I/O cases are each tried twice. Each failed attempt prints its own line naming the fault. I also want to confirm that when a file first finds no room and the retry then succeeds, no error line is printed at all, because the first failure is not the outcome. A test elsewhere pins this down by counting "Error occurred while saving tag" lines.

The test drives `TagSaver::saveTag` directly, so it needs that header. A step hook makes the chosen step return the error and counts how often it fires. That count must equal the expected number of attempts, which shows that the second attempt also wrote in place. The test then checks that the save returns false and that the file's bytes equal the old file. It checks that no journals remain, and that the inode and both parts of the modification time match the stat taken before the save. Finally, the console lines for saving errors must match the attempt count. Each of them must name the fault and "“f.mp3”", and must not contain "changed".

The test rows cover ENOSPC and EDQUOT (both reported as "there isn’t enough space"), EIO at the half-written step and at the flush step, and EROFS ("the volume is read only").